The live-grid demo always runs with 10,000 instruments spread over its 20 sectors, and the only way to try a smaller or larger grid is to edit the source and rebuild. It also has no help: a user has to read the comment at the top of the file to learn which options exist. I want the instrument count to be a command-line option, `--instruments N`, defaulting to today's 10,000 and never fewer than one per sector. I also want `--help` (and `-h`) to print a short usage text and exit. That makes it easy to watch how the grid copes with a flood of changes at different sizes.

Today the size is fixed by two constants, kSectors at 20 and kPerSector at 500. The feed is built as CLiveFeed::Shape{kSectors, kSectors * kPerSector, true}, and the summary line prints kSectors * kPerSector as the instrument count. The shape takes a total rather than a per-sector figure, so the per-sector constant is only a way of arriving at 10,000. I replace it with a total, kInstruments, and read the actual count into a local called instruments. Both the feed and the summary line then use that local. Since the count no longer has to be a multiple of 20, I still need to check how CLiveFeed shares an uneven total among its sectors. It probably just divides, but I have not confirmed that.

For the option I reuse the existing pair loop, which walks argv two at a time while i + 1 < argc. I add one more branch for "--instruments" and clamp the value with std::max(std::atoi(...), kSectors). That way every sector gets at least one instrument. A non-numeric or negative argument makes atoi return 0 or less, so it ends up at 20 rather than producing an empty or nonsensical shape. I set no upper bound. A very large count just costs memory and time, and the user asked for it. The `--rate` branch already calls std::max, so adding `<algorithm>` makes that dependency explicit instead of relying on MFC's headers.

Help cannot go through the pair loop. A lone "--help" as the last argument would never be visited because of the i + 1 < argc condition. In the middle of the arguments it would swallow the following argument as its "value", or be misread as a value itself. So I scan argv once, before any other parsing, for "--help" or "-h". If either is present I print a usage text and return 0. This runs before the feed or any window is created, so asking for help needs no display. I keep the usage in one constant string, kUsage.

The usage text should state each option's default as the code really has it. `--rate` defaults to 250 per worker and `full` means unthrottled. `--frames` defaults to the current folder. `--instruments` defaults to 10,000 with a minimum of 20. The header comment gets the new options in its synopsis and one sentence on `--instruments`, so the comment and `--help` agree.

The rest of the flow stays as it is. The frame saving, the rate handling and the other summary lines keep their present form. Only the instrument figure in the summary follows the option.

This is a demo rather than a unit-tested library, so checking it means running it. `--help` and `-h` should print the usage and exit with 0 without opening a window. `--instruments 5` and `--instruments abc` should both report 20 instruments. With no option the count should stay at 10,000. A count that is not a multiple of 20, say 1,001, should run and report that exact number. That last case is also the way to confirm that the feed handles an uneven split among the sectors.